The preview window learns that a frame is waiting through an application-registered event type and a customEvent override. I want it to use Qt's ordinary queued call instead, and I want a frame arriving on any thread still to be taken and painted on the window's thread as a single notice.

Today PostFrameWaiting posts a QEvent of a type registered once at static initialisation. customEvent then has to filter on that type, pass anything else to QWidget::customEvent, and only then take the frame from m_frames. That is a hand-built queued call. Qt's queued invokeMethod does the same work: it crosses threads through Qt's own event queue, and the hand-over still happens under the slot's lock. The registered type and the filtering branch go away.

Invoking by name needs Q_OBJECT and the method declared as a slot, so the header changes and the class must go through moc. A misspelled name fails only at run time, so the string has to match the slot exactly. The window takes the frame even while hidden and paints it once shown; I keep that behaviour. The test's event filter counts events of type QEvent::MetaCall instead of anything at or above QEvent::User. It should pin down that 30 frames are drawn and that a busy user-interface thread receives one notice only. That single notice probably relies on LatestFrame posting only when its slot was empty, which still needs a look.